The overview comment at the top of the span sampler no longer matches the code. It says that rows not stepping one texel a pixel always gather. It also says nothing about the permute fetch path for rows magnified along x, and nothing about drawing a rectangle's rows in one call with setup done once. A reader trying to learn which fetch path a span takes is misled. Bring the description up to date, and tidy a confusing loop variable name in the varying-colour setup.

The file's header comment lists the fetch strategies. Outside the inner rectangle, addressing goes through the reference sampler one pixel at a time. Unit-step rows are read as plain rows, and "other steps gather". But the fetch code already has kFetchPermute and kFetchLinearPermute modes. In those modes the block's base texel is the smaller of the first and last lanes' integer u. If base plus the lane count, plus one for linear filtering, stays within mLevel.width, the texels come from one row pointer at that base. So magnified rows do not gather. The overview should say so and name AVX2 as the place this applies. The rest of the file probably also lets the rows of a rectangle come in one call with setup done once, and I want that stated too. I should still check that against the rectangle entry point rather than assume it.

Once the overview describes the permute path, the inline comment in the permute branch saying the block's texels lie within eight of one row repeats it. I'll drop that comment rather than keep two descriptions that could drift apart. The bounds check itself stays as it is.

In the kColorVarying constructor branch, the loop index k4 is an unclear name for what is a colour channel index over four channels. I'll rename it to c. Behaviour stays the same. mAcc, mStep and mLaneStep are still filled from r.colorAcc and r.colorStep, with LaneSteps applied. No behaviour changes, so no new test is needed. The existing sampler tests should simply still pass.